Restoring from a backup rewrites two files, the alarm file and the settings file, one after the other. When the second cannot be replaced, for example because a folder sits where the settings file should be, the first has already been overwritten. The user ends up with alarms from the backup and settings from before, or the reverse, and stray temporary files may be left in the folder. A restore should replace both files or neither. If anything fails, each file keeps, or gets back, exactly what it held, nothing extra is left beside it, and the error names the file that failed.

Right now the only way to write a whole file is ReplaceFileText. It encodes the text, writes it through a QSaveFile and commits. That is atomic for one file: the path holds either the old content or the new. The restore path probably calls it twice in a row, though, and nothing ties the two calls together. Once the first commit has renamed its temporary file over the target, the old content is gone, so a failure on the second file cannot be undone.

I need a second entry point, ReplaceFilesText, that takes path/text pairs and gives the all-or-none promise. I can't just run QSaveFile twice, because its commit both stages and publishes in one step, and it keeps no copy of what it replaced. So I split the work into two phases.

In the first phase, for each target I create a temporary file with mkstemp in the target's own folder, so that the later rename stays on one filesystem and is atomic. The name is hidden: a dot plus the target's name plus a random suffix. I write the bytes, retrying on EINTR, and give the file the target's permission bits, or 0666 minus the umask when there is no target yet. Then I fsync it. After that I hard-link the current target to the staged name with ".old" appended. That second name keeps the old content alive after the rename. ENOENT simply means there was no old file, and the empty name records that.

In the second phase I rename each staged file over its target. If rename i fails, every target before it is put back. A target that had no old file is unlinked. Otherwise its kept link is renamed back, and its kept name is cleared so the cleanup doesn't try to remove it a second time. Then everything staged is removed and a FileError is thrown naming the failing target, with strerror text. Any FileError during staging removes whatever was already staged and is rethrown. On success the cleanup only has the ".old" links left to remove.

There are some edge cases. A symlinked path should replace the file it points to rather than swap out the link itself, so I resolve existing links to their canonical path first. A dangling link falls back to the path as given. Write and fsync errors close the descriptor and unlink the partial file before throwing. A folder at the target's name should fail somewhere in these steps, probably at the hard link, since linking a folder is refused, or else at the rename. Either way, nothing is left behind. Rollback is best effort: if putting an old file back fails, that file keeps its kept name and is then unlinked by the cleanup. I should be aware of that. The new code needs cerrno, cstring, fcntl, sys/stat, unistd and QFileInfo. The header gets the declaration and its vector and utility includes.

In the same pass I take the settings date-time format and parse helpers, with their reader class and format-field helpers, out of this file and its header. They probably belong with the value-text code, so that the synchronisation schedule can write LastSync in the same form that settings reading accepts. Where they end up, and every caller, still needs a look.

For tests, the restore test should put a folder at the settings path, restore a valid backup, and expect a FileError. The alarm file must be byte-for-byte unchanged, the folder listing (hidden entries included) must match what it was before, and the folder must still be a folder. A settings test should check that the sync times written under Russian and US locales read back after a restart.